The per-object vertex and index limits and the metres-per-degree figure are hard-coded separately in the tile builder, the DC3 writer tool, the box-scene generator and the 3D view. They should be defined once alongside the model format, so every user agrees on them and cannot drift.

The format header already holds the flags, the link masks (kLastObject, kSectionLinkMask) and the map-unit conversions. It does not state how large an object may be. As a result, CModelTile keeps its own 3999/7499, and the writer tool repeats the same limits as int constants plus a 32767 linked-section cap. The 111111.111… metres per degree is also copied into CView3D and the generator. I'll add kMaxObjectVertices = 3999 and kMaxObjectIndices = 7499 as uint32_t. The comment will tie them to what the tile builder places and note that a section which is not its object's last must stay under kSectionLinkMask + 1 bytes. Next to the degree conversions I'll add kMetresPerDegree, explained as a 40 000 km meridian. Guidance's 111120 is a different figure and stays out of this header.

Callers then alias these constants. CModelTile's kMaxUsed* and the writer's limits can point here. The writer's linked-section cap becomes kSectionLinkMask, and the casts around the comparisons go away because the types are now unsigned. A test should pin the values at 3999 and 7499. It should also check that a writer given 4000 vertices still fails.